Opening or saving a large ledger in the GSP format uses far more memory than the file itself. Reading holds the whole row block decoded at once, then a full list of line strings, then every cell. Saving builds a list of row strings, joins them, encodes them, and copies each block again. Big books get slow and memory-hungry, and can fail on constrained machines. Loading and saving should work in close to the file's own size. The bytes written, the rows and cells read, and the error messages for damaged or unsaveable files must not change.

Today `readGspBytes` takes each block through `BlockReader::next`, which copies it out with `mid`. For the row block, `blockLines` decodes the whole block into one QString with `decodeCp932`. `splitLines` then cuts it into a QStringList, dropping the empty piece after a final LF and a trailing CR on each line. Each line then goes through `fromCommaText` into `setRow`. So the bytes, the decoded text and the line list live at the same time, and then the bytes, the line list and the cells. After that, every row rewrites its date and code cells through `trimBlanks`, even when nothing changes, so each one is a fresh string. On save, `encodeBlock` builds each block as its own QByteArray, the rows go through a QStringList, and `out = *pageBlock + *rowBlock` copies everything once more.

The fix is to stop holding the text as a whole. `BlockReader` can hand out a QByteArrayView into the file bytes instead of a copy. I still need the row count before filling the table. I can count it straight from the bytes: every LF ends a line, and anything after the last LF is one more line. This matches what `splitLines` produced, and an empty block still gives zero and fails. A LF byte never appears inside a two-byte character, so counting in bytes is exact. For the rows themselves I decode in pieces that end just after a LF, using the piece decoder now in the codec file. I walk each piece line by line, chop the CR, and read items with `CommaTextReader`. Items beyond the column count are dropped and short rows are padded with `resize(n)`. I keep reading pieces after the table is full, so that `pieces.ok()` still reports a bad byte anywhere in the block, just as the full decode did.

Ledgers repeat a lot down a column. So when an item equals the cell above, I reuse that QString and let implicit sharing hold one copy. Empty items become null strings. `trimCell` only writes back when the first or last character is a blank or control character. The year code check in the loop called `toLongLong` on every row that reached it. `isKeptYearCode` reads plain digit strings of up to 18 characters by hand, which cannot overflow a qlonglong. Anything else falls back to `toLongLong`, so signs and other forms read as before.

Saving can instead append into one output array. `appendBlock` encodes, checks the length limit, and only then writes the four length bytes and the text. On failure, `out` is left untouched. The rows become one QString, reserved ahead from the cell sizes plus room for the comma, quotes and CR LF. Each row is written with `appendCommaText` and followed by `"\r\n"`. That matches `joinLinesCrLf`, which ends every line, the last included. The old per-line check for a LF now looks at the row text just appended. If there is a break, saving stops with `kGspSaveRowsMessage`, as before.

Other pieces change with this: `decodeCp932` takes a view, and the comma-text code gains a streaming reader and an append form. Whether `setRow` used to pad or cut rows itself, so that `resize(n)` changes nothing, still needs a look. So does whether `CommaTextReader` cutting at a NUL matches `fromCommaText` exactly.

Tests should pin the following down:
- Saving a varied book gives byte-for-byte the same output as before.
- Reading works with CR LF, with bare LF, and with no final line ending.
- A block that is only a line ending still counts as one empty row.
- Rows with fewer or more items than columns, and quoted items with doubled quotes, read as before.
- A cell containing a LF is refused on save.
- An invalid byte in the row block, including one after the last row taken, makes the read fail.
- Year codes 1899, 1900, with leading zeros, longer than 18 digits, and with a sign each give the same verdict as `toLongLong`.
- Rows that span more than one decoded piece read correctly.